The test harness that renders a track one frame at a time gives no way to learn what that frame actually drew. A test for the example demo's new 3-D scene section needs to check that models and triangles reach the screen. Pixel colours alone cannot confirm that.

Today the harness's `frame` runs the track's update walk and then, between `beginFrame` and `endFrame`, its render walk into the back buffer. Afterwards a test can only read pixels. The renderer keeps draw counters, which `getStatistics()` returns as a `Rend::DrawStatistics`. `endFrame` resets them, so asking for them once `frame` returns would give the cleared values. I will copy the statistics into a public `drawn` member right after the render walk and before `endFrame`. I prefer this to adding a hook into the renderer or changing when it resets, because it keeps the renderer untouched.

When there is no track, `drawn` still gets set, probably to whatever the counters hold for an empty frame. The new demo test should pin down two things. At 18 s, before the scene section, no models are drawn. At 21 s and 25 s, through the wide camera and then the near one, models are above zero and triangles are above 1000.